The installer is linked directly against the X11 and FLTK window code, so on a machine without those libraries it will not even start, although it could work fine without a window. It should start everywhere. The window code and its libraries should be brought in only once an X display has actually answered. If they cannot be loaded, or the window cannot be built, the installer should carry on without a window.

Today this file defines `platform::x11::makeWindowUi`, which hands the display to FLTK (`fl_open_display`, or closes a second connection) and returns a `std::unique_ptr<Ui>`. Because it is linked into the installer, every run pulls in FLTK and libX11 when the program starts. I want this file built as a separate module that the installer loads only after `openDisplayWithin` succeeds. The display probe must then stop linking Xlib and look up `XOpenDisplay`/`XCloseDisplay` with dlopen. It also needs a `closeDisplay` that the installer can use without touching Xlib itself. The loader, probably in a window_module_loader file, carries the module in the program's image and loads one copy for the whole process.

The module's interface has to be a single C symbol with default visibility, `scenario_make_window_ui`. Everything else stays hidden. A `unique_ptr` and exceptions should not cross that boundary, so I return a raw `Ui*` from a `noexcept` function. I catch anything thrown while building `WindowUi` and return null, so the installer carries on without a window. A `static_assert` against `MakeWindowUi` keeps the exported signature in step with what the loader expects. The LSan suppression for libfontconfig must leave this file. The sanitizer reads those hooks at startup, so inside a module loaded later they probably come too late, and they need a new home in the program. Tests should check that loading twice returns the same pointer and that only one memory-file copy is mapped. They should also use a bind-mounted empty libX11 to check that the installer goes on without it.